The crystal list shows "Bipyramide Tetraedrique" where the form is actually the tetragonal bipyramid. It should read "Bipyramide Tétragonale", with its accent. The list must stay alphabetical, so the accented name still sorts before "Bipyramide Trigonale", and the viewer test should expect the corrected name.

The form table names the second entry "Bipyramide Tetraedrique", which is the wrong form name. The correct French is "Bipyramide Tétragonale", so I rename that entry and keep its runs unchanged. The catch is the ordering. desspi currently sorts the names with QString::compare in Qt::CaseInsensitive mode. That compares by code unit, so "é" (U+00E9) lands after "r". "Tétragonale" would then fall after "Trigonale" and break the expected alphabetical order.

I could use QCollator, but its result depends on the locale and the ICU build, so the test could pass on one machine and fail on another. Instead I build a deterministic key: decompose to NFD, drop the non-spacing marks, then case-fold. Names are compared on accentless, case-insensitive letters. The launcher test in DesspiWindowTest should pin the full sorted list, with "Bipyramide Tétragonale" between "Hexagonale" and "Trigonale", and the window title "Cristaux".